The visit classes (visits, visit events, visit email recipients, self-service stations and sign-in locations) carry no statement of how their records are segmented. Nothing says whether a row has its own segment, takes its visibility from the record it belongs to, or is unsegmented. So a caller limited to some segments cannot be judged against these rows, and the schema-driven segment isolation sweep has nothing to read for them. Every visit class should state where its segment comes from, the way other classes now do, so that segment isolation covers visit data.

Today each visit class declaration starts with DeclareClass and goes straight to attributes, properties and named records. None of them says where a row's segment comes from. Elsewhere, classes are gaining DeclareOwnSegment, DeclareBelongsTo or DeclareNotSegmented, and the isolation test reads the schema to decide which rows a segment-4 caller may see. For the visit tables that reading has nothing to work with. Either the sweep cannot classify those rows, or the visit mappers let rows through without any segment rule.

I go class by class and ask whether its table has its own SEGMENTID column or whether it lives under a parent record. VISIT_EMAIL_LINK and VISIT_EVENT_SIGN_IN_LOCATION both have a SEGMENTID column, so Bnt_VisitEmailRecipient and Bnt_VisitSignInLocation each get an own-segment declaration on that column. I pass the trailing argument 1, the same value Bnt_LogicalSource uses for ACCESSPANE. Bnt_BadgeType passes 4. What that number means is not clear to me, and I still need to check it before I rely on 1 being right here.

An email recipient also belongs to its visit, through VisitID to Bnt_Visit.ID, so it carries both an own segment and an owner. The EMPID on the email link is not its owner. It names the person who receives the mail. The test's kNamesNoOwner list already treats VISIT_EMAIL_LINK.EMPID as a value, so I declare no belongs-to for it. Bnt_VisitEvent belongs to Bnt_Cardholder through CardholderID. Its sign-in location column is also only a value, matching VISIT_EVENT.VISIT_EVENT_SIGN_IN_LOCATIONID in that list, so the event gets no link to the location. Bnt_VisitSelfServiceStation has no segment column of its own here. It belongs to Bnt_VisitSignInLocation through VisitSignInLocationID, so a station is visible exactly when its location is.

Bnt_Visit is the awkward case. A visit belongs to two people: the host cardholder through EMPID and the visitor through VISITORID. Both map to EMP.ID in the sweep's owner table. I declare two belongs-to entries, one to Bnt_Cardholder and one to Bnt_Visitor. I write the columns as VISIT.EMPID and VISIT.VISITORID rather than as property names, the same form Bnt_Badge uses for BADGE.EMPID. That is probably because Bnt_Visit exposes only ID as a plain property, and the person appears through the CARDHOLDERID named record to Bnt_Person. I leave that named record as it is. A named record points at a record without implying ownership, and pointing ownership at Bnt_Person instead of the two concrete classes would not tell the visitor and the host apart. Whether a visit then needs one owner visible or both is a rule inside the belongs-to evaluation that I still need to look at.

One thing remains open. Every visit class now uses either own-segment or belongs-to, and I add no not-segmented declarations to the visit classes. If the framework or the sweep expects every registered class to carry one of these declarations, I have to confirm that no other visit class is left undeclared. I also have to check that the named owner classes and keys exist under those names: Bnt_Cardholder.ID, Bnt_Visitor.ID, Bnt_Visit.ID and Bnt_VisitSignInLocation.ID.

The test should pin down the following. Through the segment-4 caller, visit email recipients and sign-in locations are filtered by their own SEGMENTID. Recipients additionally disappear when their visit is hidden. Stations follow their location. Events follow their cardholder. Visits follow their host and visitor. A recipient's EMPID or an event's location must never grant or deny visibility. The sweep should compare what the bus serves against this schema-only expectation for every visit row in the installation database.